When a table lookup finds no match, the tool warns only with a count and a list of listing lines, such as "1 reference line found no match and was kept: ai.obj:2". The user still has to open each line to see which name was missing, and a name that misses many times is reported over and over under different line numbers. The warnings should also name each missed key, quoted, with how many times it missed and where, most frequent first. Past the first few keys the rest should be summed. Each existing test that expects the old warnings has to accept the new ones.

Today `find_replacement` records a miss only as a line number in `status.misses`. Misses on the unended last line go to `unended_misses` instead. Neither tally keeps the key the line looked for, so the report can only list positions. I am adding a key tally next to `misses` on `TableStatus`. It is filled only for ordinary misses, not unended ones, because those already get their own advice about the missing line break. The report then prints one extra warning for each of the first ten keys after the existing line-count warning. The key is quoted with tabs written as \t, and it shows a few line positions with "and N more". I keep the tally's size bounded by counting the lines of keys past a fixed number of kept keys instead of storing them, so a huge listing cannot grow it without end. When a table line holds the key apart from its white space, the warning says so, but only as a hint; the line still counts as a miss.

This file's environment test, "ReportFollowsTheProgress", checks that the report follows the last progress line when stdout and stderr share screen.txt. Its expected tail must now include a second warning, `"ne" 1 time: ai.obj:2`, right after the "found no match" line. That pins down that the key warning follows the line warning in order, and that the key is the text the lookup tried. The other table tests elsewhere are adjusted to match in the same way.